The test that checks each save dialog asks about the file actually written is unreliable. After it replaces the window with a fresh one, it still reads button names from the first window, which is probably gone by then. It can crash or match the wrong button. The test should check every save dialog, each on a new window, without touching the old one.

The test gets the list of `ListWindow::SaveDialog` entries from the current `window` once. Then, for each entry, it assigns `window = GetParam().make()`, opens a source, and looks for the matching button in the new window's `SaveDialogs()` by comparing `dialog.button->objectName()`. That `dialog.button` belongs to the first window. If `window` owns its window, as a smart pointer probably does, the assignment destroys that window and its buttons. So in the first pass already, the name comparison reads a dangling `QAbstractButton*`. Each fresh window has buttons of its own, so the old pointers are never useful there anyway.

I will copy only what lasts before the loop: each button's `objectName()` together with its `extension`, as pairs of `QString`. Inside the loop I match the fresh window's dialogs on extension and stored name. The assertion message and the later steps still use a `SaveDialog` named `dialog`. I build it locally from the extension with a null button, so nothing reaches through it. Keeping the first window alive would also avoid the crash, but matching by name is simpler and says what the test means. The skip when there are no dialogs stays as it is.